The main window has no icon, so the desktop shows a generic one in the taskbar, title bar and window switcher. The program should carry its own icon, taken from its SVG artwork, at a few sizes. The window should show it wherever the desktop displays window icons.

Today the resource file answers only three kinds of look-up for IDR_MAINFRAME: the menu, the accelerator table and the title string. Nothing describes an icon, so the frame has nothing to hand to the window system. I want an icon look-up that works like the others. It returns a span of pictures, one per size, each stored as unpremultiplied 0xAARRGGBB rows. An unknown id gives an empty span, the same way the string look-up returns nullopt. The pixel data is generated at build time from wdornik.svg into an include file inside the anonymous namespace. I don't want to hand-write arrays or decode images at run time.

The window-side plumbing goes through CWnd::SetIcon into a virtual on the native window that does nothing by default. Backends without icons ignore it. The X11 backend packs the pictures into _NET_WM_ICON, skips any picture whose pixel count does not match width times height, and deletes the property when nothing is left. Where the frame calls SetIcon still needs a look. A test should check that IDR_MAINFRAME yields non-empty pictures with consistent sizes and that other ids yield nothing.